Our atomic file saves have failure paths that almost never run in tests. Those paths cover a disk that fills midway through a write, a flush to disk that fails, and a rename onto the target that is refused. We cannot make a real disk misbehave on demand, so nobody checks whether a failed save keeps the old file, leaves no temporary file behind and reports the right error. Tests need a way to make the Nth write, flush or rename of an atomic save fail with a chosen errno. The failure should behave exactly like the real one.

AtomicFileWriter has three points where the operating system can refuse it. The first is the bytes going out, through WriteAll, which is reached from Drain for buffered data and directly from xsputn for large writes. The second is the fsync in Finish. The third is the rename or link onto the target, also in Finish. Each records errno through Fail, and Finish unlinks the temporary file when error_ is set. The new fault seam answers with an errno, or 0 when the call goes ahead. I want to ask it just before each of those calls and feed a nonzero answer into the same Fail. That way the cleanup and error reporting that run are exactly the real ones and not a parallel imitation.

Writes go out from two places, so I'll pull the check and WriteAll into one Put helper. Drain and the large-write branch of xsputn both call it, and the two places cannot drift apart. Drain keeps its early return when size is 0 or fd_ is closed, so empty drains are not counted as writes. That matters because rules count matching calls by nth. The flush check sits in Finish's else-if chain after the !ok() test, so a stream that has already failed keeps its first error and does not use up a flush rule. The rename check wraps both the rename and the link branch, so replace and first-writer-wins saves are both covered. When the injected rename fails, error_ is set and the existing unlink removes the temporary file. Every check passes target_.native(), so a rule's path text matches the real destination and not the temporary name.

Tests should make a save fail once at each step: write gives ENOSPC, flush gives EIO, rename gives EACCES, and an explicit EDQUOT on a write replaces the default. Each time the old contents must survive, no .tmp file may remain, and the reported error must be the injected one. The next save should then succeed. Separate tests should check that nth, count and path filtering count only the calls a rule matches.